When a modal screen is closed, keyboard focus goes to the first control of the screen below, not back to the control it was opened from. A keyboard user who pressed Enter on a button then has to Tab all the way back. Focus should return to that control. If the control was hidden or removed while the screen was up, focus should fall back to the screen's first control.

Right now PresentationLayer::hide calls below_->grab_focus() when the layer goes away, so focus always lands on whatever the screen below hands out first. Nothing records which widget had focus when show ran. My fix is to capture gtk_root_get_focus on the window in show, before the layer steals focus, and try to restore it in hide. I'll hold that widget in a GWeakRef member, which means the header needs glib-object.h, the constructor needs g_weak_ref_init and the destructor needs g_weak_ref_clear. A strong reference would keep a removed control alive for no reason. A raw pointer would dangle once the control is destroyed.

On close I'll take the ref and use it only if the widget is still inside below_, drawable, sensitive and focusable. I check these because a control that was hidden or moved elsewhere would otherwise swallow focus. If grab_focus on it fails, I fall back to below_->grab_focus(). Then I unref what g_weak_ref_get returned. The test should open a sheet with Enter from the second of three buttons, then close it with Escape in three cases: opener kept, opener hidden, opener removed. It should check both where focus ends up and which button has the focus ring.